The statistics panels of a window's bottom bar (progress, images, speed, time, bytes) are worked out and drawn in a single private step. Nothing outside that file can ask what a panel would show for a window's figures. Tests need to check each panel's text and icon per control id directly, without reading pixels off a device context.

Right now DrawStatistics lives in the anonymous namespace and takes the DRAWITEMSTRUCT. It switches on item->CtlID, fills a StatisticsPanel from the BarFigures (ProgressPanelText for IDC_BAR_PERCENT with kProgressPicture, and similar for the other ids), and then calls DrawStatisticsPanel straight away. Building the panel and painting it happen in one place, so the computed panel can't be observed. I'll split them. StatisticsPanelFor(int controlId, const BarFigures&) returns the panel and moves out of the anonymous namespace. DrawBarItem then calls DrawStatisticsPanel(item, StatisticsPanelFor(id, figures)) for the same set of ids, so drawing behaves exactly as before. An unknown id still hits the default branch and gives back an empty panel.

The header has to declare the function. It also needs the real StatisticsPanel and BarFigures types, which means including the drawing and host headers instead of only forward-declaring DocumentBarHost. A test should load a page, start progress on its window, and check that the percent, speed, time and bytes panels each carry text in their own form, for example digits only where a count is expected, along with the right icon.